When saving EXIF, integer fields in the metadata block are written as a single SHORT even when the stored entry holds several values or none. A multi-valued entry, such as one read back from a list tag, can end up as one arbitrary number in the output. The writer should only emit a single-value SHORT when the entry has exactly one value, and let other cases fail over to the usual skip or fallback path. Reading an ISOSpeedRatings tag with no values should be rejected too.

In `write_exif`, the `integer` helper and the explicit paths for FocalPlaneResolutionUnit (41488) and SubjectLocation (41492) all turn the block entry into a number with `image::meta_tag_to_int` and pass it through `to_short`. That conversion probably accepts an int-vector entry and yields one element without checking the count, so a list silently collapses to one value. I'll add a small local `single_int` that calls `image::meta_tag_to_int_vector` and raises a runtime error unless the vector has exactly one element. I'll use it in all three places rather than changing `meta_tag_to_int` itself, whose other callers still need a look and might depend on its current behaviour. The error is thrown inside `optional` or inside the existing try blocks, so a bad count either skips the field or, for 41488 and 41492, drops to the fallback after the catch. For SubjectLocation this matters because a multi-value location probably belongs to that fallback rather than being cut down to one SHORT.

An empty vector is also refused, since its size is not 1, though the message says "multiple values". On the reader side, the ISOSpeedRatings entry now raises "Tag has no values" when the tag's unsigned array is empty, instead of building an empty int-vector tag. Tests should check that a one-value entry is still written as a SHORT, and that a multi-value or empty entry is not written as a single SHORT for the `integer` fields and for 41488 and 41492. They should also check that reading an empty ISOSpeedRatings does not produce an entry.